Form content keeps a group key string beside every checkbox, copied from the form schema, and tests can break those keys on purpose ("1.x") to drive odd paths such as the "toInt error." skip in the transfer text. The content should hold only values, with each box's identity coming from its position in the schema, so a broken key can no longer exist.

Today each entry in FormContent::boxes is a struct with a group string and a checked flag. The transfer-text tests find a box by scanning for a matching group and setting checked. unreadableGroupKeyIsSkipped renames group "1.2" to "1.x" and expects a "toInt error." debug message. It also checks that field 28 still begins with "10". Other code has to cope with keys that do not parse only because the content carries its own copy of them. Once boxes become plain bools ordered by the schema, that state cannot be built, and the test has nothing to test.

I'll drop that test and its slot declaration rather than try to simulate a bad key some other way. The local check helper still needs to turn "1.1" into a box, so it goes through fixtures::boxWithKey, which presumably looks the key up in the schema and returns a writable reference. How that helper handles a key the schema lacks still needs a look. The failures test keeps its field-name comparison and the 1563-character length check. The answer tests lose their record-key rows for the same reason, and answer::read no longer takes the current form.